The main window has no way to run an accuracy check on the instrument it shows. Today, verifying an instrument against a reference signal happens outside the window. Users want a "Проверка погрешности…" command that opens a non-modal check of the shown instrument, with its settings already prepared for the check.

Today, CreateDialogs in TForm1 builds the trend view, the recorder and the line overview. Each is owned through a unique_ptr and reached from a QAction whose triggered signal is wrapped in Guarded. There is nothing for an accuracy check. The header needs a forward declaration of VerifyView, a m_verifyView member next to m_overview, a VerifyClick handler and a Verify() accessor. The accessor returns a reference because the view always exists once CreateDialogs has run. I follow the same pattern as the overview so that exceptions from the handler go through Guarded like every other menu command. The view is constructed with the form itself (*this), so it can reach the instrument shown and the line. It is also parented to the window.

Creating the view once, up front, rather than on each click keeps one non-modal window and its state across opens. VerifyClick itself goes in the accuracy-check source file named in the header comment, and the AVerify action has to be added to the .ui form. A test should check that triggering AVerify shows the view for the current instrument. A second click should raise the same view rather than a new one.